The page-reading growth benchmark times each reading by wall clock. It also runs all the 1 MiB readings before all the 8 MiB ones. On a shared or busy machine, other processes' load inflates the numbers. A shift in the machine's state partway through the run can also skew one size against the other, so the ratio between the 1 MiB and 8 MiB medians is unreliable. The benchmark should measure only the time this thread spends reading. Any drift during the run should land on both sizes alike. The output format stays the same, so the script that reads it keeps working.

Right now `MedianReading` takes one page and a run count. It loops, taking `Clock::now()` before and after `PageMediaAddresses` with a `NoFetcher`, and stores the elapsed microseconds. It then sorts and returns the middle element. `main` builds the 1 MiB page, takes its median over all runs, then builds the `kMaxBody` page and does the same. It prints the kind name, both medians and the count of addresses found, separated by tabs.

I see two weaknesses. First, wall-clock time counts everything: scheduling delays, other processes on the machine, page faults on a contended host. What this benchmark wants to show is how the reading itself grows with page size. Second, all the small runs happen in one block and all the big runs in a later block. A slow stretch of the machine that hits only one block distorts the comparison, and that comparison is the whole point here.

For the first, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. The reading runs on the calling thread alone because the fetcher refuses every address, so thread CPU time captures the work without outside load. I could use process CPU time instead, but it would also charge any other threads in the process. Thread time is the narrower and more honest measure. I'll convert `tv_sec` and `tv_nsec` into microseconds as `long long`.

The deadlines passed to `PageMediaAddresses` still come from `Clock::now()` plus an hour. They only have to be far in the future, so I'll keep that wall-clock `start` for them. For the second weakness, I'll split the work into a single-reading function and a separate `Median` that takes its vector by value and sorts it. `main` then builds both pages once up front and alternates small and big readings within each run. Any drift in the machine's state then weighs on both series alike.

`found` is overwritten by every reading, so the printed count now comes from the last big-page reading. Before, it also came from the last reading of the `kMaxBody` page, so the output is the same. The print line keeps the same four tab-separated fields, so the script that parses it should need no change. The header comment has to say "CPU time" now. With `runs` at 1, each vector has one element and `Median` returns it, which is fine. The sizes stay at 1 MiB and `kMaxBody`.

To check this, I'd run the benchmark on an idle machine and again under artificial load. The medians should stay close, and the output should still parse with four fields per kind. Across runs, the found counts should match what the earlier wall-clock version printed.